The verification cache's current-user lookup returns a keychain result, so every lookup and every caller has to deal with keychain failures, even though a keychain that cannot answer should simply mean "no cache." The lookup should just answer "this user or none," with failure folding into none in one place.

Right now the openings pass `keychain::current_user_id` as the `store::CurrentUserLookup`. That returns `KeychainResult<std::optional<UserId>>`, so the noting lambda in `OpenVault::open` unwraps it twice, and every test lookup spells out the full result type. The store tests even keep a failing lookup just to prove that an error means no cache. That policy belongs to the keychain side, not to each consumer. I want the lookup type to be a plain `std::optional<UserId>`, so I'll add `current_user_or_none` beside `current_user_id`. It returns the id if the read succeeds and none on any error.

`current_user_id` itself stays as it is, keeping its error for callers that care. The lookup type, the noting lambda, the bench lookup, the store test lookups and the two entry points (`OpenVault::open` and `open_session_from_invite`) all need to follow the new type. The keychain test should pin down four cases: no file, a valid file, a garbage file, and no keychain folder. All of them should give none except bob. It should also check that `current_user_id` really fails in the garbage and no-folder cases, so each one actually exercises the folding.